Importing a PNG into an image of a fixed target size decodes the whole file into one full-size bitmap first, and only then crops or resizes it to fit. A very large PNG placed into a small image therefore needs memory for every pixel, even when only a corner is kept or the picture is shrunk a long way. PNG import should read the picture as it goes: keep only the part that survives a crop, and feed rows to the resize as they arrive. The result must match what placing the fully decoded picture gives, byte for byte.

Today ImportPng reads the file bytes and calls glimt::DecodePng to get a full PictureBitmap. It clears every fully transparent pixel to TmyPixel{}, applies ApplySquare when Square is set, and hands everything to BitmapToImage, which decides how the picture fits the target. Memory use follows the source size, not the target size. That is the whole problem for big files going into small images.

My plan is to decide the placement before decoding anything. glimt::PngDimensions reads only the header, so the size check (CheckPictureSize with "PNG") and Plan (which handles Square and the target dimensions) can both run before pixel data is touched. If the header can't be read, the import returns false. Then I switch on plan.placement. For Crop, a top-left sink of the target size collects rows from DecodePngRows and is passed to PlacePicture. For Resize, ResampleTargetArea gives the area inside the target, a resample sink of that size takes rows as they come, and the result is copied into the image at the area's offset, followed by CutAlphaToDepth. For Fits, the picture is no larger than the target, so decoding it whole costs nothing extra. There I keep the old path, zero-alpha clearing included, through PlacePicture.

I am not just shrinking DecodePng's output, because the full buffer is exactly the cost I want to remove. The row-callback design in the libpng layer sends each pass row of an interlaced file out as it arrives. A crop sink therefore still receives every row, but it keeps only what it needs. The comment in the Crop case should say that interlaced files are still read in full. The sinks must treat zero-alpha pixels the way the old loop did, or the Crop and Resize results will drift from the whole-picture result. This needs checking in the sink code.

Tests should pin equality. For each colour type (RGBA, RGB, grey, palette, and interlaced RGBA and RGB), and with whole inflation on and off, I compare against BitmapToImage applied to the fully decoded, alpha-cleared picture. The cases should cover resizes with and without keeping aspect, and crops both smaller and larger than the source. Row-reader tests should check that every pixel arrives exactly once and that the verdict matches libpng's.